The conversion from an edited OSD record to the stored item form is written twice, once when the input OSD store loads and once when the config dialog pushes an item. The two can disagree, notably in how the osd bitmap is carried. Both paths should produce identical items.

Right now CInputOSD::Load builds each tagOSD_DATA_EX_S field by field from the matching tagOSD_DATA_EX2_S. It sets the bitmap through OsdRecordSetBitmap and derives timeWidth and timeHeight from the time rect's right-minus-left and bottom-minus-top. StoreFormOf, which CInputOSDConfigDlg::PushItem uses for request 22, copies the whole osd struct wholesale instead. So the pushed item can carry bitmap state that the load path would have set differently, and any future field has to be added in two places. I will put one conversion next to InitOsdData, beside the other record helpers, and have both callers use it. It copies the osd fields one by one and sets the bitmap through OsdRecordSetBitmap, following Load, because that path goes through the bitmap helper. Then I will drop StoreFormOf and its declaration.

The new helper must be declared somewhere both Load and the dialog can reach it; I still need to check which header that is. In Load, an item with no stored record stays default-constructed. The item index is assigned from the loop after construction, so a found record's own item number does not override it. The dialog wraps the result in a shared_ptr to const for SendOsdImageRequest. The existing test should check that the converted item still gives timeHeight 100 from the rect difference.